When an infer view opens, it scrolls to show the newest draw. The grid's current cell, though, stays on the first row, which holds the oldest draw and is out of sight. The first arrow key then jumps the view away from what the user is looking at. The keys should start from the newest row the view shows, on its first scrolling column, in either sort order.

Today the view scrolls so that the newest row is on screen, but nothing moves the current cell there. Grid()->Row() stays on the first row, the oldest draw. The existing keyboard test only passes because it presses Down from that first row and expects row + 1. In real use, that first arrow scrolls the grid back to the top. I will add a helper on the form, StartKeysAt(row). It puts the current cell on the first scrolling cell of the row the view opens on, and does nothing for -1, which covers an empty view. I call it wherever the view is opened and scrolled. I prefer this to changing the arrow handling, because the current cell then agrees with what is shown from the start, for mouse and keys alike.

The opening test, in both orders, should check that Row() equals the newest row and Col() equals FixedCols(). It should then press one arrow and check that the newest row is still shown. If the newest row is the last row, and not the only scrolling row, the arrow is Up, since Down has nowhere to go; otherwise it is Down. The commands-keys test now starts with the newest draw at the bottom, so it has to expect Row() == Rows() - 1 and press Up.